The Exhibit window opened from an exam question is practically empty. It has a title and a "Time" label, and nothing else. It does not show the question's exhibit picture or which question it belongs to, and it has no Close button, even though a close handler exists.

The window should show the current question's ID and load the exhibit picture recorded for that question in the bank. It should let the candidate scroll when the picture is larger than its frame and offer a Close button. It should hide the clock when reviewing incorrect answers or viewing saved results. The Flash Card window needs the same treatment.

Today the constructor of frmExhibit only sets the window title and places lblTime directly on the client area at 8000 by 120 twips. The header already declares cmdClose_Click, which calls unload(), but no button is connected to it. So the window cannot show an exhibit, and it can only be closed from the title bar. The exam window writes into lblTime every second, so that member has to keep its name and stay public.

I will lay the form out in twips, the same way the other forms are positioned. The window gets a fixed size, with Book Antiqua as the font and dialog-style flags. A top frame holds the bold "QuestionID:" caption, lblQId and lblTime. A middle frame, fraexhibit, holds the picture label picExhibitImg, a vertical and a horizontal QScrollBar along its right and bottom edges, and a bottom frame holds the Close button. I name the frame dimensions as constants so that the layout and the overflow checks use the same numbers. Both scroll bars start with range 0 to 0 and a step of 360. I connect valueChanged rather than only sliderMoved, because valueChanged fires both for clicks and for dragging the thumb.

The work that depends on the data goes into a formLoad override rather than the constructor, because gintCurQId is only meaningful when the form is shown. formLoad writes the ID into lblQId, resets and hides both bars, and runs a parameterised query for ExhibitPath on Questions. If loading succeeds, I convert the label's pixel geometry back to twips. The vertical bar is shown when top plus height exceeds the frame height, and the horizontal bar when the width exceeds the frame width. Each visible bar gets a maximum equal to the picture's far edge. Finally, lblTime is hidden when gblnRevGradeIncorrect or gblnSavedRes is set.

For loading I use a QLabel with a pixmap rather than a QScrollArea. The existing scroll-bar-and-label arrangement matches the control names the rest of the code expects. It also keeps the handlers simple: VScrexhibit_Change and hscrexhibit_Change each move the label by their bar's value. The bank stores paths with backslashes, so I turn them into forward slashes and resolve them through app::programFile. That probably yields an empty string for anything outside the program folder, and I treat empty as "cannot load". If the file is missing or not an image, the label is not left blank. It becomes a word-wrapped message naming the path, sized across the frame, and the bars stay hidden. After a successful load I raise both bars so the pixmap does not cover them.

Around this, the header gains forward declarations for QGroupBox and QScrollBar, the two change slots, the formLoad override, loadPicture, and the new members. frmFlashCard gets the same layout pass: a read-only plain-text box showing Expln, keeping its default text when Expln is null or "NA". The ResizeForm comment should say that controls created after recording are left alone. The picture label changes its geometry after construction, so that behaviour matters here, although these forms are fixed-size anyway.

A test should check several things. lblQId shows gintCurQId. A backslash path under the program folder loads and sizes the label to the pixmap. A missing file or a non-image yields the message text with both bars hidden. A small picture leaves both bars hidden, while an oversized one shows the bar for the overflowing direction with the expected maximum. lblTime is hidden under either of the two review flags. Clicking Close unloads the form.